The headers in the sound, audio, layer, timer and event code do not follow the project's formatting rules. Trailing comments are padded to hand-picked columns rather than sitting two spaces after the code. Some declarations are wrapped early, even though they would fit on one line under the configured column limit. Please bring these headers in line with the formatter output so that later real edits do not pick up unrelated whitespace noise in review. Behaviour must not change.

In the sound event header, the enum of event codes (QZ_SOUNDEVENT_SAMPLEEND through QZ_SOUNDEVENT_VIDEOEND) and the time/starts fields of qzSoundEvent have trailing comments padded one space wider than the formatter produces. The PushSoundEvent declaration breaks before its last parameter, `int wake`, even though the whole signature fits within the line limit the formatter enforces elsewhere. The same pattern runs through the companion headers: qzAudioChannel, qzAudioAdapter, qzIntervalTimer, qzEventSourceState and others have manually aligned comment columns. DisplayImageObject, CreateIntervalTimer and showAnimFrame are wrapped more narrowly than the limit requires. The cause is probably hand edits made before the formatter config was applied, or made without running it.

I'll run the formatter over these headers rather than realigning the comments by hand. Hand alignment is exactly what drifts. Within each aligned block the formatter settles on the column needed by the longest line, which is why some blocks shift left and others keep a shared column. The changes are whitespace only. No names, enum values, field order, types or parameter lists change, and every comment keeps its text, so ABI and behaviour stay identical. There is nothing for a test to pin down beyond the existing build and test suite still passing. A format check in CI would stop this from returning, but that is a separate step.